Scanning for KX9 boards is slow when a board sits at an address near the top of a rate's sweep. Today the scan asks every address from 1 to 247 at one rate and frame before moving to the next, so a board at address 9 on the second frame is found only after a full sweep of the first. Most boards are at the first few addresses or at 247. The scan should ask those usual addresses at every rate and frame first and leave the rest for later, so common setups are found quickly.

Right now ScanOrder adds the settings in use and BoardDefaults first. Then, for each rate and each frame, it adds every address from FirstAddress to LastAddress. A board at address 9 on 9600 8O1 is therefore reached only after all 247 addresses at 115200 8N2. Without --all the scan stops at the first board, so a board at 17 on the first rate wins over a board at 9 on a later one. The cost is many probes, each with its own reply window. In practice boards cluster at low addresses, and installers like to keep 247 for a board that is set up alone.

I'll split the sweep into two passes. The first pass goes over every rate and frame with addresses 1..CommonUpTo (16) plus LastAddress. The second pass goes over every rate and frame again with 17..246. The existing add helper already skips points that were added before, so the settings in use and the defaults stay first and nothing is probed twice. Order is the only thing that changes. The full address space stays the same, 247 per rate and frame. An alternative would be to reorder addresses within each rate. That would not help a board at a usual address on a later rate, so the cross-rate pass is the point.

The second pass reopens the link for each rate and frame, and every open pays OpenPauseMs. SweepWorstCaseMs should therefore count two opens per rate and frame. That makes the README figures and the plan line that the command-line tool prints grow a little: for two frames at 115200 with --probe-ms 40, the bound goes from 22.1 s to 22.5 s. The README numbers need updating to match. Existing tests that assumed the old order need their expectations flipped: 9 is now found before 17, and the stop-at-first case now reports {9, 2, 3} and a different probe count. The stop-at-first test should not send 17 at all. The pseudo-terminal search test now sees 58 requests, because 247 is asked as the 17th request and 17..57 come after it.

The unit test should check a real case. With rates {7, 2} and frames {1, 3}, the order holds 4 × 247 points, and exactly the first 4 × 17 of them are usual addresses. The last usual point is {247, 2, 3} and the first of the rest is {17, 7, 1}. The test should also pin the new worst-case formula, 400 + 247 × (window + 2) for a single rate and frame, and the updated README totals.